The limit on how many readers the desk channel keeps is passed in by each caller. The server keeps its own copy of that number, and a model test picks a different one. The channel should own this limit as a single fixed value, so the server, the desk and the tests cannot drift apart.

Right now DeskChannel takes maximumReaders in an explicit constructor and stores it in a const member. join() uses it to pop the oldest reader once the deque grows past that limit. The actual number lives on DeskServer as maximumEventStreams, and Desk forwards it when it builds channel_. The DeskModel test builds a channel with 1. So the rule about which readers survive belongs to the channel, but its bound belongs to the server. I'd rather make the limit a static constexpr on DeskChannel, set to 4, and drop the constructor so the channel is default-constructible.

That touches several places. join() compares against the static constant. Desk stops passing anything to channel_. The server loses maximumEventStreams, and its comment now says each page's event stream is a reader. The server test that counts replaced streams switches to DeskChannel::maximumReaders. The model test drops the 1. It only opens alerts, so it probably doesn't depend on that limit, but I still need to check. Any other construction sites need a look too.